The test helper that opens a grid's pop-up menu only delivers a context-menu event on the first row. A real right-click first sends a mouse press and release, possibly with Ctrl held. So tests never check that marked rows survive a real right-click on any row before a menu action runs. That coverage is wanted.

Today ChooseInGridMenu works out the centre of row 0, column 1, and sends the viewport only a QContextMenuEvent. The grid never gets the right-button press and release that a window system delivers before asking for the menu. Any code that handles that press, for example by changing the current row or clearing marks, is never run in tests, so "Export to Excel", "Move to Folder" or "Set Flag" may work in tests and act on fewer rows for a user. I'll add a row and keyboard modifiers, both defaulted so existing callers stay valid. I'll scroll the row into view, send QTest::mouseClick with the right button and mods, and then send the context-menu event carrying the same modifiers. Simulating the real sequence beats hand-crafting only the event, because it exercises whatever the grid does on press.

The declaration and its comment need updating, and wrappers like Export and GridMenu pass row and mods through. Tests should pin down that, after a plain or Ctrl right-click on the first or last marked row, both marks remain, and that the action applies to every marked row. "Select All Records" with export should write the rows in marking order.